A locked, signed entry whose password was changed must never reach disk next to a signature that does not cover it. A full save already refuses, but the lower-level writer behind every save can still be called directly. That call must refuse too and leave no temporary file behind.

Today EncryptedConfig overrides saveToFile to throw MasterPasswordNeeded when needsSigning. It has to throw there, before the base class turns every failure into its own exception. The writer that every save goes through, CConnOptions::writeBeside with a SafeSaveFile, has no such guard, so any caller that uses it directly skips the check. The code that moves entries to a new master password is probably one such caller and needs a look. I'll override writeBeside with the same needsSigning check. I'll keep the saveToFile check too, because otherwise the caller would see the base class's generic failure instead of MasterPasswordNeeded. Relatedly, opening through the older encrypted password should drop the signature that was never checked, so that entry can be signed again.

The test builds a locked entry, changes its password, and calls writeBeside directly with includePassword true. It expects MasterPasswordNeeded and no path plus ".tmp" left on disk. It also checks that the file still holds the old password, and that after resign a save goes through.